The test that checks a result file is never seen half-written runs too few writer iterations. The writer can finish before the reader overlaps it meaningfully, so a torn read or a leftover temporary file could slip through unnoticed. The test should stress the race harder.

Right now ResultFileIsNeverHalfWritten starts a writer thread that calls WriteFileAtomically 80 times, alternating between the small and large payloads. Meanwhile the main thread keeps reading the file until done is set. Each read that matches neither payload counts as torn. With only 80 writes the writer probably finishes quickly, so the window in which reads actually race a replace is narrow. The test can then pass even if the atomic write were broken. Raising the iteration count to 300 widens that window and gives more chances to catch a partial file or a stray *.tmp left in the directory.

I'm keeping the structure and only bumping the loop bound. The count assertion must move with it, so EXPECT_EQ(writes, 300) has to match the new loop limit or the test fails for the wrong reason. The other checks still pin down the real properties: at least one read happened, zero torn reads, and no temporary files remain.